Running a garbage collection from inside a snippet (for example, pressing the debugger's collect button while stopped in one) mishandles the snippet's own class. The tree does not hold that class, so the collector probably never marks or sweeps it. The GC check then reports counts it should find. A collection at that point must keep the snippet's object and the running process's locals alive, account for every reference they hold, and still finalize the snippet normally afterwards.

With a roots object installed, CollectGarbage only calls roots_->MarkRoots, MarkOtherRoots and roots_->SweepRoots. The tree walk reaches the classes the tree holds, so a snippet's class, which exists only in vm_.Classes(), is probably never passed to MarkClass or SweepClass. Its SelfCell goes unmarked, and what it references comes up short in GcCheckMode. Those objects likely end up in ListObj. The fallback loop over vm_.Classes() only runs when there are no roots, so the snippet case misses it.

I want one path. I snapshot vm_.Classes(), let the tree mark first, then mark every class the tree did not visit, then run MarkOtherRoots. After SweepRoots, I sweep whatever the tree left. I can't just loop over all classes again, because the check depends on visiting each instance once (Mark = RefCount + 1), and a second pass would break both the counts and the sweep. So MarkClass records each class in a new marked_ set, and SweepClass erases the class's entry from sweepLimits_. Any class still in the map after the tree's sweep is one that was never swept. A missing entry now means "made during the collection, or already swept", and the early return covers both. marked_ is cleared at the start and at the end. The header comment on roots should say snippet classes are checked and swept after the tree's.

The test binds a native that runs a check collection inside a snippet method, records ListObj, which must be empty, and then runs a real collection. The local array must still print "kept". Afterwards "done" and then the destructor's "finalized" must print in that order, and no boxes may be left.